A few lines in the FolderPutBack tests run past the project's line-length limit. They are two one-line for-loops that put several named save files, and one lambda that builds a long description string. They stand out against the rest of the file, and they will probably get flagged or rewrapped by the formatter on an unrelated edit, which adds noise to later reviews. The wanted outcome is that these lines fit the limit and the tests behave exactly as they do now.

Three places are too wide. Two for-loops iterate over name lists such as "equip.dat", "result.dat", "input.dat", "url.dat", and in the other test "play_data.dat" first, calling put(std::string("save/") + name, name) on the same line as the loop header. The third is a lambda taking const FolderPutBack& that returns f.gone() joined with a long literal and the untold and leave_changes strings, all on one line. The run_reads loops beside them are short enough and can stay as they are.

The fix is purely a rewrap. The loop bodies go onto their own indented line, and the lambda body moves inside braces across lines, which matches how the neighbouring lambdas in these case tables are already laid out. I could add braces to the loops or factor the repeated name lists into a shared constant. That would change more than the width problem needs, though, and it would make these loops differ from the similar single-statement loops nearby. So I only break the lines where a formatter would.

No logic changes, so there is nothing new for a test to pin. The existing cases should still pass unchanged. What matters is that the string concatenation order in the lambda and the put arguments stay identical, so the expected messages and file contents don't move. Other over-long lines in the file may need the same treatment; that still needs a look.